The dashboard's panel trends plot a gauge-backed value, such as engine speed or coolant temperature, on the gauge's full dial range. That flattens the small dips and swings a trend is opened to see. Every panel trend should instead use a scale that follows the view.

Today the Dashboard builds panelTrends_ with a DialOf callback. DialOf looks up DashLook<GaugeLook> for the gauge id and returns its min and max. The PanelTrends constructor then sets each Plottable's scaleMin and scaleMax from that dial, multiplied by the display scale when there is one, for every row that has a gauge. Only rows with no gauge, or a null range, get an empty scale that follows the view. A trend of a coolant temperature on a dial running from -40 to 260 therefore shows an almost flat line. I could narrow the dial per gauge, but any fixed scale hides the detail a trend exists for, so I'll drop the range entirely.

The GaugeRange type and the range parameter go away. The constructor adds each row with empty scales, and Dashboard drops DialOf along with the DashTemplate include it needed. The test should check that all 16 plottables carry a "panel." id and no scaleMin or scaleMax. It should also check that engine speed keeps the unit "rpm", as the readout counts it, not the dial's thousands.